When the main window opens for the first time, nothing is selected in the tree, so the right pane doesn't show the domain summary. On first show, the window should select the root domain node and display its panel with the user, computer and thin-client counts.

After opening with the store, the tree `Arbre` has no current item, and showing the window doesn't change that. So `RightPane` doesn't land on `PanelRacine`, and the summary label stays empty until the user clicks. I want the first show to make `DomainNode` current, which should switch the pane to `PanelRacine` and fill its label the same way a click does. I'll hook this to the first show rather than to construction, since the test expects no current item before `show()`. Selecting on every show would override a selection the user made before the window was hidden and shown again, so it should happen only once. The exact place to hook in, a show event or a one-shot flag, still needs a look in the window code.

The test builds a store with one user log, opens the window without showing it, and checks that `Arbre` has no current item. It then shows the window, waits for exposure, and checks the current item, the current pane, and the label text "1 User(s), 0 Computer(s), 0 Thin client(s)". Finally it calls `Quitter1Click`, checks that the window closes with no extra presenter messages beyond the seven from discovery, and so confirms the auto-selection raises no prompt.